When a reset walks through a whole folder, the helper's run in the background gives no sign of progress. The user sees nothing until it ends and has no way to stop it partway. The app should show how far the walk has come while it runs and let the user stop it between entries. Work already done should stay done, and progress chatter should not leak into failure messages.

Today runChild starts the child and then drain polls its stdout and stderr pipes. It appends every chunk to outcome.output or outcome.errors until both pipes close, and only then waits for the child. A caller therefore only sees output once the child has exited, which is too late for progress, and it has no way to end the reading early. I want ChildOptions to carry an optional per-line callback, outputLine, and drain to take it as well. Whenever stdout grows, drain hands each complete newline-terminated line to the callback. The bytes still go into outcome.output, so anything that reads the full output keeps working. A told offset records how far lines have been delivered, so a line split across reads is only reported once its newline arrives. A trailing partial line is never told.

If the callback returns false, I stop delivering lines, reset the stdout fd and take it out of the poll set. The child then finds the pipe gone at its next write. The wait that follows drain still collects the child's exit status. The callback runs on the waiting thread, so ResetRun has to queue its progress updates back to the app thread. It also has to strip progress lines out of failure text. Tests should cover lines split across reads, a final line with no newline, stopping partway through a chunk, and stderr never being told.